When a user interrupts an analysis while it is writing its output, the analysis still reports that every file was written, even though the cut-off file is abandoned and never takes its name. An interrupted run should not be reported as having written all its files.

At present wroteEveryFile only compares jx_lib::failedWrites() with the count taken before the analysis, failedWritesBefore_. Analyses are being taught to stop their export loops when jx_lib::interrupted() is set. Those loops return and leave the writer open, so the partial file is given up later, when the analysis ends. That happens after wroteEveryFile has already answered. No write has failed yet at that moment, so the counter still matches and the answer is a wrong "yes".

I could make every early return count a failed write, or close and discard the file at each stop. That would touch each loop, and it would still run before the analysis ends. It is simpler to let the interrupt itself decide: wroteEveryFile returns false whenever jx_lib::interrupted() is set, and otherwise compares the counts as before. This also covers an interrupt that arrives after the last row. That case is harmless but now also reads as incomplete, which I accept. This file needs the interrupt header. A test should interrupt an export part-way and check that wroteEveryFile is false and that the file does not appear under its final name.